Callers of the worker controller can ask whether a verification worker is running, but they cannot tell whether the last worker was stopped on request or finished on its own. The UI needs to tell these apart to report a cancelled verification correctly instead of treating it as completed.

Today WorkerControl::running() returns true only when a last worker exists, its stop token is not stopped, and it has not finished. Once it returns false, a caller cannot tell which case it is: no worker was ever started, the worker finished, or someone called stopWorker. The state that distinguishes these is already there, in last_->stop->stopped(). I'll expose it through a small const query next to running(), returning true only when last_ exists and its stop flag is set. I prefer this to widening running() into a tri-state value, because callers that only need the boolean keep working unchanged.

Edge cases: with no worker ever started, the query is false. A worker that was stopped and then also finished still counts as stopped, which is the useful answer for reporting a cancellation. Starting a new worker should reset this, as long as startWorker replaces last_ with a fresh stop token; I still need to confirm that. The header needs the declaration. Tests should check false before any start, true after stopWorker, false after a natural finish, and false again after a restart. I'll also reword the comment in the worker body to say "block" rather than "chunk", to match the terminology used elsewhere.